The command-line tool can build, extract, inspect and check binders, but it cannot turn a picture into a JPEG file. Users want a `jpeg` command that encodes any picture as a baseline JPEG. It should accept quality, chroma sampling or greyscale, and a comment, and it must never overwrite an existing output file.

Today `run` takes the first argument as the command and dispatches among the binder commands. It handles `check` specially, turning an `ExitUsage` result into the usage text. The usage text lists extract, info and check, and nothing there encodes JPEG. The encoding itself is separate from binders, so I am putting it in its own `cli/JpegCommand.h` with a `runJpeg` entry point that takes the remaining arguments. That keeps this file a thin dispatcher. I am checking for `jpeg` before `check` and the other binder commands so the jpeg path never enters binder handling.

The usage block needs an entry giving `IN OUT.jpg`, `--quality N`, the choice of `--sampling H:V` or `--greyscale`, and `--comment TEXT`. It should also state that OUT is never replaced. `runJpeg` returns its own exit code. It probably has to print usage or an error itself for bad options, and that still needs a look. Tests should cover an existing OUT being left untouched, `--sampling` combined with `--greyscale` being rejected, out-of-range quality, and a plain encode producing a readable baseline JPEG.